Building the extended address property for each person is costlier than it needs to be. Every upload computes address keys for every person, and for each one the code builds a set of key strings and formats a fresh "addr-N" string for each candidate it checks. A person usually has only a few addresses, so most of that work is wasted and adds up over large uploads. I want these keys produced more cheaply, with the output unchanged. Keys should still be drawn at random, stay unique per person, and an error should still be logged when none are left.

Today addressExPropForABPerson keeps a QSet<QString> of keys in use and calls uniqueAddressKey for each address. That function draws a random number below kAddressKeyCount and walks forward, wrapping, until it finds a free slot. For every step it formats "addr-%1" into a new QString and hashes it against the set. It returns an empty string when every slot is taken, and the caller logs an error and stops. Per person this means a heap-allocated set plus several string formats and hashes, even though the only real state is a handful of small integers.

I'll split the search from the text. An anonymous-namespace template, freeAddressNumber, takes a "taken" predicate and returns the free number, or -1 when all are taken. A small addressKey(int) helper does the formatting. In addressExPropForABPerson I keep the used numbers in a QVarLengthArray<int, 4>, which stays on the stack for the usual few addresses, and check them with a linear contains. I format the key only once, for the slot that wins. I still want the public uniqueAddressKey(QSet<QString>&), because other callers probably use it and need to be checked. It becomes a thin wrapper over the same template, with a predicate that formats and looks up the text. That keeps its behaviour and keeps the probing logic in one place. I prefer this to changing the signature of uniqueAddressKey, which would force changes on every caller.

The edge cases stay the same. The random draw and the wrap-around probe order are identical. The -1 return takes the place of the empty string and still triggers the same tlog message and break. The number must be added to numbersInUse only after the check passes, and before the next address is handled, so each key stays unique.

A test should check three things. A person with several addresses gets distinct "addr-N" keys, each below kAddressKeyCount. A person with more addresses than kAddressKeyCount gets exactly kAddressKeyCount elements. uniqueAddressKey still fills its set and returns an empty string once the set is exhausted. Seeding random() would let the test pin the exact keys.